The unit tests each run their own setup and cleanup. They call an engine initializer, make an anonymous scratch folder and remove it again in TearDown. The progress tests should move to the shared test support instead. The aim is one consistent way to initialize, to get a named per-suite folder and to read the install log, so the fixtures stay small and uniform.

Today the Progress fixture includes "helpers.h" and calls engine_init in SetUp. It then makes an unnamed scratch folder with scratch_dir and deletes it in TearDown with tree_remove. The cancel test reads the log through log_of. The other suites (log, runner, worker) are moving to the same shared "unit.h" with test_init, test_dir and log_text, so this file has to follow. Otherwise it keeps depending on the old helpers.

I will switch to test_init and ask test_dir for a folder named "progress", which ties the folder to this suite. I will also drop tree_remove from TearDown. That removal is only right if test_dir clears or reuses the folder at setup. It probably does, but I still need to check in unit.h. TearDown keeps restoring s_ticks and s_cancel and closing the log. The log assertion in FailAfterCancelRecordsNothing only changes which reader it uses and still expects an empty log.